The meter header declares its border-style enum, with bsNone and bsSingle, at namespace scope in qel. Any unit that includes it alongside another control's or the platform's border style can hit clashing names. The meter's border style should belong to the meter class, the way the library's other controls keep theirs.

Today TBorderStyle and its enumerators bsNone and bsSingle sit directly in namespace qel, next to TMeterOrientation. Any translation unit that pulls in this header together with something else that defines bsNone or bsSingle probably gets an ambiguity or redefinition. The comment I want on the type says it plainly: the frame style belongs to this control, like the other controls in the library, so it should meet no other border style in a unit. I am moving the enum into TPgcCustomMeter's public section. I am keeping it an unscoped enum with the same std::uint8_t base and the same names, rather than making it an enum class. That way the class qualifier alone removes the collision, and TPgcMeter::bsNone reads naturally through inheritance.

Code that used the bare names no longer compiles and needs qualifying. That includes the property registration, whose Default becomes TPgcMeter::bsSingle, and the meter test, which calls SetBorderStyle(TPgcMeter::bsNone). Other users of bsNone or bsSingle for the meter, such as the SetBorderStyle implementation, still need a look. The published name list stays {"bsNone", "bsSingle"}, so streamed forms should read as before. TMeterOrientation stays at namespace scope for now. The existing frame test should go on passing with the qualified name: black corners with the frame, and the bar reaching the corners with bsNone at 100 percent.